For a further layer, the compensation texts give the target with one decimal, while the dialog field for it takes two digits like the other four. A target such as 1.25 ends up rounded or shown inconsistently. All five values should carry two decimals, with a zero target still left blank.

Right now ZusatzTexte formats m_Soll with Text(1) and blanks it when it equals "0.0". The other four values, m_Ist, m_Mehr, m_Minder and m_AD, use Text(2) and are blanked at "0.00". The comment even says the target is left out at "0.0". The problem is that the field in the compensation dialog holds two digits for the target as well. So the one-decimal text does not match what the field expects, and it probably loses the second digit. The fix is to format the target with Text(2) and blank it at "0.00", matching the other four. I am not making the dialog field accept one digit, because the field is the reference here. I will also update the comment.

The blank check has to change along with the precision. If it stayed at "0.0", a zero target would show as "0.00" and no longer be blanked. A test should check that a target of 1.25 gives "1.25", and that a zero target gives an empty string. Anywhere else that reads these texts back, or compares them against one-decimal values, still needs a look.